The lattice-share diagnostic reports how many windows the segmented sums take "where wavgrid would try them". Today it asks the segment policy with a fixed automatic setting and the default lane count, and it runs the segment sums with the process's processor count. It ignores the kernel configuration the environment gives wavgrid: the path, the segment setting, the target's lane width and the thread count. So its numbers can disagree with what a real wavgrid run does. The tool should decide and run exactly as wavgrid's filter would under the same environment.

In filter_band, the choice to try segmented sums is `simd && segment_sums_wanted(config.segments, half_width, kernel_lanes(config))`. Here kernel_lanes is a helper in the anonymous namespace. It maps the chosen target's name to 16 lanes for AVX3, 8 for AVX2 and 4 otherwise. Other files can't call it. That is why the diagnostic tool falls back to `segment_sums_wanted(segment_use::automatic, half_width)`. That call drops the non-simd case, the configured segment mode and the lane-dependent window threshold.

I'd rather export the whole decision as one public function, filter_tries_segments(config, half_width), than export a lane-count helper. If I exposed only the lanes, every caller would have to redo the simd check and the segment_sums_wanted call, and could drift from filter_band again. With the whole decision public, filter_band calls the same function. The tool and the filter then can't disagree. The function returns false early when the path isn't simd, so the target lookup happens only when it matters. The lane mapping moves inline with the same strncmp tests. The header needs a declaration with a comment saying the threshold depends on the target's lanes.

In the tool, I build a kernel_config from kernel_from_environment() and use it both for the decision and for the segment_mean_band call, passing kernel.threads and kernel.segments. A test should check two things. A non-simd config never tries segments. For a given half_width, the answer follows segment_sums_wanted with the lane count that matches the chosen target.